Switching a folder's label kind reads and rewrites every label file on the window's thread, so a large folder freezes the annotator while it happens. The scan and the rewrite should run beside the window, with progress shown. The tests need to keep working once the switch is asynchronous.

Today `switch_label_kind` returns a bool. It calls `plan_kind_switch` and then `apply_kind_switch` inline, and the polygon-in-box-folder path in `handle_new_poly` relies on this: it switches and then carries on at once. I am moving both steps into `run_beside_window`. The planning step gets a cancel control and a guard that checks the kind has not changed in the meantime. Confirmation and the rewrite then chain from the plan's result. Because the call is now asynchronous, I drop the bool and take an optional `switched` callback. That callback runs once the folder holds the target kind, or right away when the folder already has it.

Tests can no longer assert immediately after the call or after emitting `polygon_completed`. The box-dataset test has to settle the window's work before it reads the second prompt. It should also check that there are exactly two messages, so that a switch that never ran fails cleanly instead of indexing past the end of the list. The annotator tests have to drop their QVERIFY on the return value and settle the work instead.